The IRC preferences page needs new fields: a "Use TLS" checkbox and SASL account and password edits. Every page builds its line edits, checkboxes and buttons by hand, then names each after its control and binds it. A shared way to do this is wanted so the new fields do not copy that boilerplate again.

Today the bind functions such as bindTextEdit, bindCheckBox and bindButton only work on a widget that already exists. So each caller has to create the widget with its parent, give it an object name and bind it. The preference pages probably wrap this in local helpers like edit and check. I still need to check whether those helpers should call into the new shared ones. I am adding boundTextEdit, boundCheckBox and boundButton next to the bind functions. Each one news the widget under the parent, sets the object name with QString::fromLatin1, calls the matching bind and returns the widget.

Returning the concrete type matters because callers still tune the widget afterwards. The SASL password edit, for example, gets setEchoMode(Password). I mark the helpers nodiscard because a widget that is created but never placed in a layout is almost always a mistake, even though its parent owns it. The header needs a forward declaration of QWidget, and the source needs to include QPushButton. A test should pin down that the parent and object name are set, and that the binding is live: model text shows in the edit, the check state follows the model, and a click runs the model's handler.